Loaders each open and slurp their input files through their own helpers, so open and read failures are not reported the same way everywhere. The JSON document loader should read its file through the project's shared file-access layer, keeping its current open-error and parse-error messages.

Right now `parse_document` opens the file in a scoped block with `open_loader_file` and reads it with `read_all`. The first is binary mode, rejects a path with an embedded NUL with `std::invalid_argument`, and on failure throws `std::runtime_error` with `open_error` followed by the path. Then it hands the text to `json::parse`, wrapping parse errors with `parse_prefix` and `parse_suffix`. Both helpers are being dropped from the loader header in favour of `core/file_access.h`, so this file has to move too. I'll call `read_file_text(path, "path", open_error)`, which probably names the argument in its error text and does open and read in one step, so the scoped block goes away and `text` can be const.

The shared helper takes the message as a `const char*`, and every caller passes a literal. So I'll narrow `open_error` to `const char*` rather than convert at the call. The parse branch stays as it is. A test should pin down the message for a missing file (the prefix, then the path), the embedded-NUL rejection, and that malformed JSON still gets the prefix/suffix wording.